When I press Print X, Y on a calculation screen, the listing uses whatever inputs were stored last, not the dish that calculation screen shows. After entering new inputs and opening the other calculation screen, the printout no longer matches the screen it came from. The listing should always match that screen.

Today the PrintList route from both calculation screens is a plain Open. openScreen loads the print screen from the shared values_, so it picks up the newest stored inputs. In the test, freq is already stored as 1296 while ImperialCalculation still shows 2304 with 24 rows, and the imperial listing comes up with 36 rows. That listing describes a different dish from the screen the user pressed the button on. I can't just stop storing inputs, because a screen loaded later should use them: the metric calculation opened from Input must show 1296. So I'll give the print route its own action. It copies values_, overwrites fd, dia and freq with what the source screen reports through loadedWith(), and loads the print screen from that copy through an openScreen overload that takes the design. values_ itself is left alone.

If the print screen is still loaded, openScreen doesn't reload it and only brings it to the front, so it keeps whatever it was loaded with. In this test I'll first open the metric calculation and check it shows 1296, then print from the imperial screen and expect 24 rows. A separate data-driven case for both units should check the heading text as well as the row count.